When the update check asks the server for its version file, it reads whatever comes back. An answer that never ends, or one far longer than a version file, can hold the check up or fill memory. Such an answer should end the check with "no server" instead.

A version file is a line or two, such as a version number and perhaps a digest. The check in TUpdateThread probably reads the reply until the server closes it. So a server that keeps sending, or sends far more than that, keeps the thread listening and buffering. The fix I want is a size bound, VersionFileSizeLimit. Once the reply grows past it, the read stops, the connection is dropped, and the thread emits checked with CheckResult::NoServer, just as it does when no server answers. I prefer this to relying only on the overall timeout. The timeout passed here is 60000, and a stream that trickles data within it would still be read in full.

The test has two cases on the HttpStub. In one, the server sends a valid first line padded past the limit and then ends. In the other, it keeps sending after that. Both must give NoServer, well before the thread's 60000 timeout; the test waits up to 20000 for checked. The valid first line must not rescue the answer. The stub probably needs a way to send an answer without end, and the test needs the limit constant to be visible.